When two pieces run on across a page and a blank slot sits between them, the blank grows by the first piece's title and end text, as if they were printed again inside it. The blank should be exactly as tall as the staves of the slot before it. The title and any end text should appear once, in their own places, never a second time inside the blank.

DrawPageSlots lays out a page from slots, and an empty slot stands for a blank of the height of the slot before it. At present that height probably comes from the whole extent of the preceding section's drawn block, title and end-text band included. The gap between the first piece's last system and the next piece's first system therefore changes with those texts, when only the staves should count. The fix is to take the blank's height from the systems' own extent, not from the section's full block with its heading and end text. The end text still has to sit under the first piece once, so the real gap grows by the end-text band alone.

The test should keep two same-shaped staff sections and a blank between them, and measure the distance from the first section's system bottom to the second's system top. A title on the first piece must leave that distance unchanged, since the title sits above. Adding end text must grow it by exactly EndTextBand, once, and the band must be positive so the check means something.